The parameterized test suite builds its case names with an inline lambda that replaces every non-alphanumeric character in a case's name with an underscore. Other suites probably repeat the same lambda. Case naming should be defined once and shared, so all suites name their cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P call for the peer identity cases passes a lambda as the name generator. It copies each.param.name and walks it with std::isalnum on an unsigned char cast, turning anything else into '_'. For example, "a virtual Mac" becomes "a_virtual_Mac". That is the only reason this file includes <cctype>. The lambda is generic, and other parameterized suites likely carry copies of it, so the copies can drift apart. I'll move the logic into a shared test helper, a header called case_name.h that provides test::CaseName. A functor is better than a free function template here because it can be passed as a value straight into the macro.

Once the call site uses test::CaseName(), the <cctype> include goes away from this file and case_name.h comes in. The helper has to keep the exact same behaviour: the unsigned char cast so that high-bit bytes don't hit undefined behaviour, and one '_' per character so existing test names don't change. It also has to work with any param type that has a name member convertible to std::string. Any other suites that use the same lambda should probably switch over too, and the new header needs to be reachable from the test target's include paths. A test should check that a name with spaces and punctuation comes out with the same underscores as before.